Several source files no longer match the project's agreed formatting: some lines run past the column width the formatter is meant to enforce, and a few continuations are aligned inconsistently. This makes a formatting check complain, and any later edit that runs the formatter picks up unrelated whitespace churn, which muddies review. The wanted outcome is for these files to come out unchanged when the formatter is run over them, with no change in behaviour.

In this registry file, a handful of statements are written on lines wider than the formatter's limit. AddSubkey has its std::lower_bound call, with the case-insensitive comparator lambda built on CompareNoCase, broken after the assignment rather than after the opening parenthesis. The SectionPath signature sits on one long line. In AppendValue, the AppendQuoted call for a type 1 value splits its arguments awkwardly. The expression that builds a DWORD from four data bytes, shifting them by 8, 16 and 24, has its last term on an over-long continuation line. Nothing in these is wrong in behaviour. They just are not what the formatter produces, so the fix is to lay them out the way it would: wrap after the open parenthesis, break the signature before the second parameter, and put each shifted term where it fits.

I'd rather reflow the code than raise the limit or exempt these files. The limit already applies everywhere else, and an exemption would keep the churn coming back. Hand-wrapping to some other style would also fight the tool. The one edge case is making sure every token stays identical: the comparator's "< 0", the "size() - 1" length passed to AppendQuoted, and the order of the shifted terms must not move. This is whitespace only.

The same pass is needed in the sibling files with over-long lines: the concurrency test helper, the version-info code, the event log writer and the time zone parser. I should also check whether any other files still differ from the formatter's output. No new test is needed. The existing suites should pass untouched, and running the formatter in check mode should report no differences.